Screen requests and game messages live in program-wide queues that are shared by every battle, so one battle's repaints and dispatches can leak into another. They also have to be cleared by hand on cleanup. Each battle should own its dispatches and screen requests, reachable through its map, so battles stay independent.

Today the game thread pushes a repaint through the static ScreenRequests::Push, and the window drains that global queue. Cleanup has to call ScreenRequests::Clear, and PlayerOrder reports unlimbering through the static GameMessages. Because the battlefield now carries a BattleState reachable through State(), the queues belong there. I'm keeping them on the battlefield's state rather than on the window, so the game thread and the commands can reach them from the map they already hold. This test's "game thread" caller becomes a capturing lambda that pushes onto m_window->Map().State(). The include switches to foundation/BattleState.h.

The window's unit list also moves from QTableWidget to a QTableView with a model, so the include here follows. The test should still pin down that every caller, including a request queued from the game thread, asks whether the map paints through its buffer. It now does so through the battle's own queue.